Updating an archive goes wrong once one name is stored under more locales than a first look at that name holds (16). With twenty locales of one name, a later add in the last locale should replace that entry rather than add a second one. Moving that entry to a new locale should succeed, and a listing should show all twenty locales, the moved one included. Today this case is probably missed, and a test should hold it in place.

The existing locale test only uses a few locales per name. None of them go past the point where the code that finds a name's locales probably stops, after a first batch of 16. If the search for an existing entry, the locale change in MpqSetFileLocale, or the listing each look only at that first batch, then entries past it drop out. A replacement turns into a duplicate, a move fails because its source is not found, and a listing leaves names out. The real fix belongs in that lookup, which still needs a look. Every path that walks a name's locales should go on past the first batch instead of raising the batch size, since any fixed size can be overrun again.

In the test I open an update with OpenUpdate(archive, 0x05, 16) and add "many" under locales 0x401 through 0x414, which is twenty entries. While the locale is still 0x414, I add it again with different content. I then move 0x414 to 0x415 and close the update. The test has to pin down three things. Extracting at 0x415 gives "deutsch", which shows the replacement hit the last entry and the move carried it. Listing with kListIsText gives exactly 20 distinct locales for "many", so the replacement added nothing. And 0x415 is among them. Collecting the locales into a std::set needs the <set> include.